Tests that need Qt widgets cannot run today: the shared test main only ever creates a QGuiApplication, and widgets need a full widget application object. Widget-based tests need a way to get the right application while still running headless, with no window shown.

Today the shared test main, when GRIDOVA_TEST_GUI is defined, sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QGuiApplication before initialising gtest. That is enough for fonts and pictures. Widgets, though, need a QApplication, and Qt will not create them under a QGuiApplication. So a test binary that touches widgets has nothing suitable in the shared main.

I'll add a second build flag, GRIDOVA_TEST_WIDGETS. When it is set, the main includes QApplication and constructs one in place of QGuiApplication. It works as a refinement of the GUI flag: the construction still sits inside the GRIDOVA_TEST_GUI block, so a widget test target must define both flags to keep the offscreen platform setting. The include guard checks the widget flag first. Because QApplication derives from QGuiApplication, existing GUI code keeps working either way. The build setup for widget test targets probably needs both definitions and a link to Qt Widgets. Those targets still need a check. A test should show that a widget can be built and rendered offscreen.